Threads created with a name should carry that name from the moment they start running. Today the name is applied by the creating thread only after the new thread has been launched. So the thread's early work runs under a default name, and a short-lived thread may already be gone when the rename is attempted. Thread names should be reliable for debuggers, profilers and logs.

Right now ThreadCreate calls pthread_create and then, back on the creating thread, copies up to 15 characters of the name into a local 16-byte buffer and calls pthread_setname_np on t->thread. ThreadMain may already be running user code by then, or may even have returned. Anything that samples the thread name early sees the inherited one, and renaming a thread that has finished is probably an error that the code ignores anyway. The cleaner fix is for the thread to name itself. ThreadMain already sets tCurrentTask first, so I'll give ThreadTask a char name[16] buffer, fill it in ThreadCreate before the thread exists, and have ThreadMain call pthread_setname_np(pthread_self(), ...) before it runs start.fn. I prefer that to adding a handshake where the creator waits for the thread to start. It keeps the self-naming inside the thread that already owns t.

The edge cases stay the same: null or empty names skip the call, and names longer than 15 characters are cut so the NUL fits. The copy loop writes no terminator, so I need to check that ThreadTask is value-initialised where it's allocated, leaving name zeroed. The leftover shortName block on the creator side goes away. A test should have start.fn read its own name with pthread_getname_np and check that it matches the given name, truncated at 15 characters. It should also check that an empty name leaves the default.